The schema helpers that list which tables exist and which columns a table has are private to the schema code. The copy/migration code keeps its own SQLite-only column lookup. Other code should be able to ask, on either database engine, which tables and columns a database holds now.

Right now existingTables and existingColumns sit inside an anonymous namespace in the schema source file, next to kRetiredIndexes and isEmpty. That gives them internal linkage, so nothing outside the file can call them. Meanwhile the copy code has its own sourceColumns, which runs PRAGMA table_info. That only works on SQLite. As the copier starts handling a Postgres target and its sequences, it should use the schema module's engine-aware lookups instead of keeping a second, narrower copy. The copier still needs a check to confirm it calls the shared version everywhere.

The smallest move is to pull the two functions out of the anonymous namespace. I'll reopen the namespace just after them, so kRetiredIndexes and isEmpty stay private. Their bodies don't change. The header declares both, with a comment saying they work on either engine, and includes QSet. A test should check that both helpers return the expected names on SQLite and on Postgres. It should also check that a table missing from the database yields an empty set of columns.